Several back-office lists can be browsed but not edited. Text modules and their groups, article help texts and their groups, hash tags, general settings, shifts, shift groups, working models and coat-check ranges appear in the table of lists, but opening an entry does nothing, although editors for all of them exist. Each of these lists should open its editor, with proper window titles for editing one entry or several. Each should also show the columns a user needs to tell entries apart, such as a shift's days, a coat-check range's bounds and mode, or a hash tag's button caption and tag.

The table already distinguishes two kinds of entries. Plain `list(group, name, caption, columns)` entries only show rows. Entries made through `edited<Dialog>(group, caption, singleTitle, multiTitle, columns)`, as the cost centre, currency, discount, pay form, price level, tax group and VAT rate lists probably are, also carry an editor. The ten lists in question are all plain entries, so the back office lists them but never opens an editor, even though dialog classes exist for each: `TextModuleDlg`, `TextModulesGroupDlg`, `TArticleHelpTextDlg`, `TArticleHelpTextsGroupDlg`, `HashTagDlg`, `GeneralSettingDlg`, `TShiftDlg`, `TShiftGroupDlg`, `WorkmodelDialog` and `CoatCheckRangeDlg`.

The file's own comment says a new editor is one line here, so I turn each of these `list(...)` calls into an `edited<...>` call and include the matching headers. I don't build a per-list switch somewhere else, and I don't bolt an editor pointer onto the plain `list` helper. The `edited` form takes no list name, so the list identity probably comes from the dialog type. The old string names such as `L("shifts")` or `L("hashtags")` are dropped, and I still need to check that each dialog resolves to the same list the plain entry pointed at.

Each editor needs two titles, one for editing a single entry and one for editing several. I use the wording the dialogs are known by: "Edit shift" and "Edit shifts", "Edit coatcheck range" and "Edit coatcheck ranges", and so on. These are probably also translation keys, so I keep their spelling rather than tidying it. Hash tags get "Edit hashtag" for both forms. That looks odd, and it needs a look whether the plural title exists under another key.

The columns need reworking while I'm here, because they decide whether a user can pick the right row. The text module list showed only a numeric group, which says nothing about the entry, so it shows the text instead. The group lists for text modules and help texts show their modules. Help texts show their text, and hash tags show both the button caption and the tag. General settings show the voucher system and the bakery exchange path. Shifts keep group, start and end and gain days. Shift groups stay without extra columns. Working models show grace period and model. Coat-check ranges show begin, end and mode. I use `numeric` or `text` according to whether the field is a count or a string.

Some of these editors probably ask the user for things the test double couldn't answer until now. There is likely a number prompt, and the bakery exchange path most likely needs a directory picker. So the fake dialog provider in the tests gains `getInt` and `getExistingDirectory`, plus a `numbers` queue. `getInt` reports ok only when a number is queued and otherwise returns the passed value. `getExistingDirectory` draws from the same `texts` queue as text input. Both record the call through `told`, so tests can check which prompt was shown.

A test should assert that each of these ten lists now has an editor and the expected titles and columns, for example that shifts list group, start, end and days. Where the dialogs use the new prompts, tests should queue answers and check the recorded call and caption. They should also cover the cancel case where the queue is empty and the result is not ok. It's also worth confirming that the lists still plain, such as table configurations or outlets, still have no editor.